Opening a long song makes the user wait until the whole decode finishes before anything appears. The coder writes its output to a hidden temporary file and renames it over the working file only at the end, so the session has nothing to read in the meantime. The coder needs a way to write the decoded output directly at its target path. The session can then show the song and let the user play and select in the decoded part while the rest is still being decoded.

Today TemporaryOutput always creates a temporary file beside the target, and commit() renames it over the target once the data is flushed. No reader ever sees a partial working file, and that is the whole point of the current design. It also means the working file does not exist under its own name until the end. The session wants to open that file while it grows, so I will give the constructor an inPlace mode in which the target path itself is the file being written.

In that mode I unlink whatever is at the target first, with ENOENT tolerated, and then open it with O_CREAT | O_EXCL | O_CLOEXEC. That way I always write a fresh file rather than one that a symlink or another writer left there. SIGTERM, SIGINT and SIGHUP stay blocked across the unlink, the open and setPending, so a stop signal cannot land between "file created" and "file registered as pending". The cleanup path then still knows to remove a half-written target. I save errno before restoring the mask, because sigprocmask may change it. In commit() the rename is skipped when m_inPlace is set. The flush, the write-error check and the stop check stay as they are, and so do m_committed and the clearing of the pending path.

Elsewhere the decode command has to ask for this mode, and the open controller has to read the progress reports and show the file early. A test should pin down several cases. The target is replaced and not followed when a symlink sits at that path. An interrupted in-place write leaves no file behind. A successful commit leaves the data at the target with no stray temporary. The default mode keeps writing a temporary and renaming it.